Publishing now uploads only the RSS feed. The news page and its list file can already be written beside the feed, but they never reach the site, so the site's page goes stale or has to be uploaded by hand. When the table's settings ask for a news page, the page and its list should go up with the feed, over SFTP (including servers without the POSIX rename extension) and FTP. Every file should be checked on the server before any published file is replaced. If one arrives damaged, the feed, the page and the list must all stay as they were, and the error should say so.

PublishFeed today sends one file. It writes the feed under a temporary name beside the target (the dot-prefixed name with an ".orvanix-" part that the tests look for), compares what arrived with what was sent, and only then replaces the published feed. The existing FailuresLeaveThePublishedFeedAsItWas test pins that a failure leaves the remote feed untouched. Nothing in that path knows about the news page, so the page and its list the save now writes stay local.

I could call PublishFeed once per file, but that logs in three times. It could also leave a new feed beside an old page, or a new page beside an old list, if a later upload fails. Instead I will give PublishFeed a list of extra files, each a local path with a name for messages, and upload them over the same connection. All temporaries are sent and checked first. Only when every one matches are the published files replaced, so a damaged page stops everything before the feed is touched. The failure text should name everything left alone, for example "公開済みのフィード、お知らせページとお知らせの一覧は元のままです。", so the display names join the feed's into that sentence.

The edge cases are the transports and the order of files. The replace step differs when the SFTP server lacks the POSIX rename extension, and FTP differs again, so each needs a passing case. Damage must be caught whether it hits the last file (the list, over SFTP) or one in the middle (the page, over FTP). The temporaries of the other files must be cleaned up, leaving only the old news.rdf. Progress should report against the total of all files, not restart per file, or the bar jumps back. The outcome also needs the pages' addresses so callers can print where each went.

Callers have to change too. The command-line publish should probably pass the pages when the table's settings ask for one and --no-page is not given. Its output then lists the page paths and their addresses after the feed's. The save path must report which page files it wrote so publish can send exactly those. The editor's publish action will probably need the same list, which I still need to check.

The test should pin, per case: exactly news-list.html, news.html and news.rdf on the server, each byte-identical to its local file. WithFeedAddresses has two entries, the first ending in /www/news.html. The last progress value equals the feed's size plus the two local page files' 56 bytes, which shows the count covers every file. For the cut cases, the test shortens the matching temporary when progress reaches the total, then expects the "が送ったものと違います (送ったのは " text, the all-unchanged sentence, and the remote folder holding only news.rdf with its old content. Between cases it resets the remote folder to that old feed.